On devices without a native reverse-subtract blend, subtract blending only comes out right for the primitive shapes: boxes, circles, ovals and pixels. The workaround that makes subtraction work lives privately inside the shape-drawing code. No other drawing path can use it, and more paths are on the way, such as drawing graphs and drawing into drawable graphs as targets. Subtract blending should look the same on such hardware whatever is being drawn, and wherever it is drawn to. Today, anything other than a shape would use whatever the device does for that blend kind.

Today the shape file has a private template, `WithSubtract`, that wraps a draw callback. If `gDraw.blendKind` is 3 and `gGraphics.capability.nativeSubtract` is false, it saves `blendParam` and the three brightness values. It then fills the given rectangle with white under blend kind 3 at 255 and full brightness, which its comment calls inverting the destination. Next it runs the draw under blend kind 5 with the saved parameter and brightness, which the comment calls the add. A second white box inverts the destination back, and finally it restores kind 3 with the saved parameter and brightness. In every other case it simply calls the draw. `PaintBox`, `PaintCircle`, `PaintOval` and `PaintPixel` each pass it a bounding rectangle around what they draw.

The trouble is where the helper lives. It sits in an anonymous namespace next to `HardwareFilledBox`, which it needs for the inverting passes, and that function is file-local too. Any other drawing path that wants subtraction on such hardware cannot reach either one. Drawable graphs are becoming real draw targets: `ChangeDrawTarget` now accepts a graph through `DrawableGraph` and binds its surface. Once that happens, graph drawing will need the same treatment, and I do not want a second copy of the invert, add, invert dance drifting out of step with this one.

So I am moving the template into a shared header, `graphics/subtract.h`, under the clearer name `WithSubtractEmulation`. Because it is a template taking a lambda, its body has to live in the header. It still depends on `HardwareFilledBox`, so that function has to leave the anonymous namespace. I close the namespace just before it and reopen it just after, which keeps `Order` and `HardwareOutlineBox` private. I considered passing the box-filling routine in as a parameter instead. That would make every caller supply the same thing, and the inverting pass really is fixed. The header probably needs to declare `HardwareFilledBox`, and that declaration's signature must match the definition exactly.

The four paint functions keep their bounding rectangles and only change the helper they call. `PaintBox` still passes the ordered corners while drawing with the caller's original coordinates. Circles and ovals still pad by one pixel on each side, so antialiased or rounded edges fall inside the inverted area. Because `HardwareFilledBox` draws to whatever target is current, the emulation should follow the render target onto a drawable graph without extra work. Still, I should check how the inverting boxes clip against a graph smaller than the screen.

Beyond this file, whichever graph-drawing routines are meant to honour subtract blending need to wrap their draws in the shared helper. I have not settled which ones those are yet; they still need a look, along with their bounding rectangles, which must cover everything the draw can touch. Anything left outside that rectangle gets the add pass without the inversions around it, and comes out wrong.

A test should force `nativeSubtract` off and draw each shape with blend kind 3 over a known background. It should compare the pixels with the native path, or with a computed subtraction. It should also check that `blendKind`, `blendParam` and the brightness values match their earlier values afterwards. Pixels just outside each bounding rectangle should be untouched, and the same checks should pass with a drawable graph selected as the target.